The World Map window test fixes every toolbar control to exact pixel rectangles, and it fixes the "DXCC Search List:" label to one exact point. So any change to fonts, styles or layout breaks the test, even when the window still looks right to the operator. The test should instead check what matters. No control should be cut off or overlap another. The label should show whole and name the list below it. The pan buttons should form a three-by-three grid with the centre button in the middle. The map should sit under the toolbar, with the picture filling it.

Today TheControlsStandWhereTheyAreLaidOut walks a table of names and QRects, from SpeedButton2 at 288,3 down to Image1 at 0,0 1133x556, and compares each geometry exactly. It then finds the label by searching all QLabel children for the text "DXCC Search List:" and expects its pos() to be 425,0. The same test also checks tooltips, the follow toggle and the combo box contents. These things have nothing to do with placement, but they fail together with it. The coordinates come from one particular layout, so the test pins that layout rather than the behaviour. The other window tests are moving the same way. The clocks, state buttons and chart tests now use the shared layout_checks.h helpers: cutOff, overlapping and hasRoomFor.

I split the test in two. One test is about arrangement: TheToolbarHoldsItsControlsSideBySideAndThePanPadAsThreeRowsOfThree. The other keeps the starting state: tooltips, the checked SpeedButton2, the box count and the first item. With the split, a failure tells me whether the layout broke or the contents did. The removed std::find_if search moves into the fixture as searchListLabel(). That helper still needs to be added to world_map_fixture.h. placeIn, which maps a widget's rectangle into the window's frame, is probably one of the layout_checks helpers. I need to confirm it exists, or add it. The `<algorithm>` include goes, and `<iterator>`, `<set>` and `<vector>` come in for std::next, the column and row sets, and the control list.

For the arrangement I gather SpeedButton2, SpeedButton1, the label, the combo box and SpeedButton3 through SpeedButton11 into one list. I assert that cutOff against Panel8 returns nothing, treating Panel8 as the toolbar panel. I also assert that overlapping within the window returns nothing. The label must have room for its own text. Its left edge may sit at most 4 pixels right of the box's left edge, and its top must be above the box's top. That is how I express "it names the list under it" without fixing a coordinate.

For the pan pad I don't fix sizes. I collect the distinct x values and the distinct y values of the nine buttons. I ASSERT that there are exactly three of each, because the middle-element checks would be meaningless otherwise. Then SpeedButton7, the centre button, must sit at the second column and the second row, which I reach with std::next on each set's begin. Three distinct columns and rows, together with the no-overlap check, rule out two buttons stacked in the same spot. I think that is enough to say "three by three, each place taken once", as long as no two buttons share both coordinates. The overlap check already catches that case.

For the map I require Panel2's top, in the window's frame, to be at or below Panel8's bottom. Image1's size must equal map().size(). The picture then fills whatever the map widget is, rather than a fixed 1133x556. I need to check that map() names the widget the image should fill.

One edge case is the label's left allowance of 4 pixels. That allows for a small indent without letting the label drift elsewhere. The opening test, which checks the window's desktop size and modal windows, stays as it is. Those numbers describe window placement, not control placement.